When another user has already taken "trelvano-<uid>" and every one of "-1" to "-9" in the temporary folder, this user gets no instance folder at all and cannot run. This user should still get an instance folder of their own, and the description of instanceFolder should say where it lies.

Today instanceFolder tries three places in turn. It takes $XDG_RUNTIME_DIR when only this user can enter it. Otherwise it takes "trelvano-<uid>" in the temporary folder, or the first free name from "-1" to "-9". It checks the opened folder's owner and mode and that it is no symbolic link. If all ten names belong to someone else, it returns empty and instanceFolderProblem gives the reason. I add one last place: ".trelvano-<host name>" in this user's home. A user can reach their own home even when others fill the temporary folder. The host name goes into the name, probably because one home can be shared by several machines, and each machine needs its own folder. The same checks on the opened folder still apply to it.

The implementation and the problem message still need a look. The doc comment only has to match what they do. A test should take all ten temporary names as another user and expect the home folder. It should also expect empty when that home folder fails the checks.